When a save is refused because a field points at a row of another account, the message only says that the field "属于其他帐套，不能保存！". The user cannot tell which record is at fault or what to do next. Nothing stops an account change while other accounts still refer to the row either. Stray links of this kind also leak into the integrity-score rebuild and the batch meter-reading rows.

Refusals should name the offending record, for example by room number and bill number, and send the user to 系统错误智能识别 to repair it. Changing the account of a row that other accounts still use as a reference should be refused. The tools that build or tidy data need one shared way to find such cross-account links.

Today the file only turns a field caption into a sentence: AccountReferenceRefusal(field) appends "属于其他帐套，不能保存！". The reference table from AccountReferences() already says which table and column point at which target, for which kinds, with which target kinds and marker. Only the save path uses it, and only to refuse. The repair tool, the integrity rebuild and the batch reading rebuild all need the same knowledge as SQL. Without a shared source, each would write its own "target in another account" test and drift from the table.

So I want one function that turns a (table, column) pair into an exists clause. Given the value expression and the account expression, the clause is true when the referenced row lives in a different, non-empty account. It walks AccountReferences() and keeps only entries whose targetColumn is "id". It skips entries whose kinds exclude the given flag; an empty kinds list matches any flag. It adds the target-kind filter, excludes the marker id, and treats a blank ztname on the target as shared, which is never a crossing. If several references fit, I join them with "or" inside parentheses; if one fits, it stands alone. If none fit, the result is an empty string, so callers must pass a pair that is really in the table. The integrity rebuild calls it with four arguments, so the flag probably needs a default in the header. Both value and account are raw SQL expressions such as "c.fw_id" and "c.ztname", so quoting a literal account stays with the caller.

For naming a record, I keep a small table of which columns identify a row, per table and optionally per baseinfo flag. Examples are 房号 from code for houses, 客户 from name for clients, and 单号 plus 房号 for bills. The lookup takes the first entry that fits, so the flag-specific baseinfo entries must come before the catch-all baseinfo entry. The composer trims each value, skips blanks, and stops at two names, rendered as "房号A#101（单号…）" with full-width parentheses. With no usable value it returns an empty string. The tidy planner then falls back to "id n", and callers decide that for themselves.

The messages split into the bare sentence, a repair hint pointing to 系统错误智能识别, and two refusals. The save refusal now takes an optional row name: with a row it is prefixed by the name and a full-width colon, without one the prefix is left out. The new account-change refusal says other accounts still use the row as this field, so its account cannot change. Keeping the sentence separate lets the repair tool reuse the wording without the hint, since there the user is already repairing.

Changing the signature of AccountReferenceRefusal means every current caller needs a look. Either they pass a row name or the header gives the row a default. The header also has to declare the new struct for row names and the new functions. The other users are the tidy plan for 其他帐套的关联, the integrity rebuild that leaves out bills of crossing houses per account, and the plcb rebuild. They consume these functions, and their row selects must read the naming columns under the "n_" prefix the tidy code expects.

Tests should pin down several things. The crossing SQL must be empty for an unknown pair and unparenthesised for a single match. A reference with target kinds must carry "t.flag in (…)", and one with a marker must carry "t.id<>". A non-matching flag must drop a reference whose kinds list is non-empty. Row naming must use the per-flag baseinfo entry over the generic one, skip blank values, and format two names exactly. Both refusal texts must be checked with and without a row name.